On POSIX, a new version copied over a file keeps the permission bits of the version it replaces, even when the update pass has already renamed that version away. Today this works only by a hidden agreement: the POSIX services remember the last existence check and every regular file renamed away during the run, and the copy looks there later. It depends on call order, keeps state for the whole run, and cannot be seen through the common platform interface. The caller should carry the old permissions from the existence check to the copy itself. The copy should also report why it failed, not just whether it did.

Right now `PosixServices::PathExists` clears `seen_` and, when it finds the entry, records the folder's device and inode, the native name and `st_mode`. `RenameFile` then checks whether `seen_` matches the source folder and name. If it does, it takes that mode. If not, it runs `fstatat` on the destination after the rename. Either way it stores a regular file's mode in `movedAway_`, keyed by folder device, inode and the source name. `CopyFileOver` looks up `movedAway_` for the destination and uses that mode when nothing is in place under the name.

The recorded mode is reused only if the pass happens to ask about a path right before renaming it. Nothing in the `PlatformServices` interface states that ordering, and `ForwardingServices` or another caller could break it without noticing. The map also lives for the whole run, so a copy to a name that was renamed away much earlier still picks up the old mode.

I'd rather make the data flow explicit than keep patching the cache. `PathExists` gets an optional out-parameter for the permissions of what is there. It is set to 0 on entry, and set to the mode only for a regular file. `CopyFileOver` takes the permissions of the version the caller has just moved away, with 0 meaning nothing was moved. All of `seen_`, `movedAway_` and the permission stat in `RenameFile` go away, along with the `<map>` and `<tuple>` includes. Inside `CopyFileOver` the logic keeps its shape, with `replaced` in place of the map lookup:
- If `replaced` is 0, or the case resolver knows another spelling of the name, it still asks the folder.
- A regular file found in place wins.
- Only when nothing replaces it and `replaced` is non-zero does the new file take `replaced`.
- Otherwise it gets `NewFileMode(st)`.

Win32 and memory services zero the out-parameter and ignore `replaced`, since they keep no such bits.

Edge cases:
- A symbolic link, FIFO or directory at the path must report 0, so a non-regular mode never leaks into a copy.
- A path that fails to resolve must also leave 0 behind, because the zeroing happens first.
- When another letter-case spelling exists, the in-place file must still win over `replaced`.

The free wrapper gives `permissions` a default of null, so existing existence checks compile unchanged. Its `CopyFileOver` now needs the extra argument and returns an `OpResult` instead of a bool. The update pass, and any other callers, still need a look: they must capture the permissions from the check made before the rename, pass them on, and test `.ok` where they tested a bool.

Tests should cover these cases:
- Check, rename away, then copy to the old name: the new file keeps the old mode.
- Copying to a fresh name gets the staged file's mode less the umask.
- A file still in place under the name wins over a passed value.
- `PathExists` reports 0 for a missing path and for a non-regular entry.

I also want a test for an unrelated `PathExists` call between the check and the rename. It used to cost an extra stat and now must not change the outcome.